Descriptions can be many megabytes long and span several lines, whether they come from a server or are typed in. Today such a description goes whole, or cut after a long note, into window titles, labels, Save dialog titles and proposed file names. That produces unreadable captions and file names past the 255-byte limit. Wherever a description names something in a title, label or file name, it should show as one short line: its start, ending in "…" when it is cut, with no note.

At present, ProposedFileName takes the description, or the caption when the description is blank, and only strips spaces, line breaks, tabs and slashes. A huge description therefore yields a huge name. Titles use shownLine or the raw text, which either keeps the text whole or prefixes a cut note. Neither suits a caption. I want a single function in ShownText, shownCaption, built on a CaptionLimit. It folds every run of whitespace into one blank, drops leading and trailing blanks, and stops at the limit with a "…". It must read only as far as the caption reaches, since copying or trimming megabytes first would be wasteful.

The edge cases are precise. A text of exactly the limit gets no ellipsis. A blank that would land on the limit is dropped before the "…". A surrogate pair that would straddle the limit goes out whole, so it is never split. Pairs inside the limit stay as they are, and blank-only input gives an empty string. ProposedFileName then runs over the caption and only needs to strip spaces and slashes. The cube preview's title and labels and the Save dialog titles should use the same function. The tests should pin each of these boundaries, plus a case several megabytes long, and check that a proposed name with its ".mjf" stays within 255 UTF-8 bytes.